In the diagnostics window, the confusion matrix table does not keep to its own size. The bottom layout stretches it wider and taller than its contents, which leaves empty table area around the cells. It should stay only as large as its rows and columns need, so the matrix reads as a compact block.

The confusion_ table in DiagnosticsWindow already resizes its columns to their contents and uses the AdjustToContents size-adjust policy, so its size hint matches the cells. Both scroll bars are always off. The layout still uses the widget's default size policy, which lets it grow past that hint. When it sits in the bottom QHBoxLayout, the table probably takes up whatever space is left over and shows blank area beyond the last row and column. I want to cap it at its hint by setting QSizePolicy::Maximum in both directions. I prefer that to a fixed size, because a fixed size would have to be recomputed for every class count. I also prefer it to layout stretch factors, because those depend on the neighbouring widgets.

One edge case: Maximum allows the table to shrink below its hint. With the scroll bars off, a cramped window could clip cells, and that needs a look. A test should check that the table's size never goes beyond its sizeHint after the window is resized larger.